The DRT panel's details text labels the fit quality "reconstruction residual: X rms of |Z|", and that is awkward to read. It should say "residual of the reconstruction", with "(of |Z|)" in parentheses after "rms", so the operator sees plainly what the percentage measures.

In DrtPanel::finish the details string is built line by line: lambda, series R and L, polarisation, then the residual line, then one line per peak. The residual line currently reads "reconstruction residual: " followed by util::percent_text of r.rms_relative_residual and " rms of |Z|". I only want to reword the label. The value, its formatting through percent_text and its position between polarisation and the peaks all stay as they are. The new text becomes "residual of the reconstruction: " plus the percentage plus " rms (of |Z|)". The parentheses mark |Z| as the reference of the relative rms, not a separate quantity.

The analyzer test for one RC checks the details text for fixed substrings, and one of them is "reconstruction residual". It has to look for "residual of the reconstruction" instead. In the same test I also want a typed-lambda case. It sets the lambda rule index to 1 and types 1e-4, then checks there is still one RC peak before the screenshot. Clean data from the virtual board lets cross-validation drive lambda to its minimum and produce a spike, so the picture looks wrong without some smoothing.